The crash-test child program only stops between scripted operations, and it says nothing about what it did to the disk. That means we can't check what happens when the process is killed in the middle of a file change. This matters most for photo operations like delete and path refresh. We want the child to be able to stop at a chosen file change. At the end it should report how many file changes it saw and made. Photo operations also need an images folder to work with.

Right now the child opens the window, writes "R" to standard output, and runs the script from FIRST_OP. It journals 'E' after each operation and returns 2 with the error text when an error box appears. The only cut points are therefore between whole operations. A kill in the middle of an operation, for example after the temporary photo copy exists but before the rename, or after the journal is gone but before the photo is removed, can only come from outside. It would also be timed by luck. The store code now routes creates, renames, syncs and removes through a file-change hook. So I can install an interrupter that counts those changes and stops the process at the one named in KALMO_STOP_AT. That gives deterministic cut points, which a parent-side kill could not.

The interrupter goes in after the opening error check, so opening the base is not counted. It also goes in before "R" is written, so every scripted change is counted. Photo handlers need a folder. I give the window a TForm3 whose Edit1 is set to BASE_FOLDER/images and pass it through setImagesFolderDialog, so no dialog is shown. At a clean end I journal 'C' with changesSeen(). Then I write a "K" line with changesMade() so the parent can enumerate the stop points for later runs. If that write is short, the child returns 3. A test should step KALMO_STOP_AT through every change, then reopen the base and check that it and the images folder match either the state before the operation or the state after it.